The tests that read and write the observation store call its per-record accessors for date, longitude and latitude with bare numbers 1, 2 and 3 as the second argument. Those numbers mean data set 1, data set 2 and the merged data set 3. At each call site they look just like row numbers and counts. A reader has to remember which argument is the row and which is the set, and a swapped pair would be easy to miss. The data-set tests should name the set they mean wherever they touch the store, with their checks left unchanged.

Across the data-set, loading, window-3 and conversion tests, every access to the store outside the fixture's writes through col looks like ObsJd(r, 1), ObsLon(1, 3) or ObsLat(i, 2). The first argument is a row and the second selects the data set: 1 and 2 are the two loaded sets and 3 is the working or merged set. Reading the tests shows this clearly. In Window2Sets, loading set 1 also mirrors each record into column 3. The merge tests read their results from column 3 and expect the used-up mark 3222111.0 in row 1 of columns 1 and 2.

The trouble is that the same small integers mean other things on nearby lines. CleanDuplicateDates(st, 4, ...) and SortByDate(st, 3, true) take counts. LoadSet(1, ...) takes a set number. Rows are 1, 2 and 3 too. A call like ObsJd(3, 3) or ObsJd(1, 2) does not say which 3 or which 1 is the row, so a transposed pair would still compile and might even pass by accident.

I plan to give the three sets names, kSet1, kSet2 and kSet3, and use them for the set argument at every store call site in these test files. Only the set argument gets a name. Row indices keep their numbers, and so do the counts passed to CleanDuplicateDates and SortByDate. The first argument of LoadSet stays a plain number too: it is passed straight through as the store column, and changing it is a separate question. Where the fixture takes a parameter col and writes ObsLon(r, col), it still passes the integer and compares col == 1. So the accessor has to go on accepting a plain integer there. That probably means the new names are integer constants, or convert to one, and not a strict type that would break that helper. I need to check where they end up defined. The store header is probably the right place, so tests and production code share one meaning. I also need to confirm that each name carries the same value the bare number did.

The rename must not change any behaviour, and every expected value stays as it is. That covers 30.0 and 10.0 in the cleaning test, the half-day and LT−UT shifts in SortAndTimeChanges, the averaged date and longitude of the coinciding pair in MergeByTime, and the RA-plus-declination completion giving 10.0 and −7.0. The comments stay true as written, such as "column 2 keeps the input" in the conversion test and "the record's own longitude came along". One spot needs care: chained assignments like ObsLon(1, 1) = ObsLon(1, 3) = 5.5 in ReportOfChanges. Both sides have to be renamed consistently, kSet1 on the left and kSet3 on the right.

The other test files get the same treatment, because the same pattern runs through them. That includes the Window3 checks that set 3 mirrors set 1 over 300 records, the round trip through a window-one file in Window2Load, and the Hor/Topo conversions. Some production call sites probably pass the same bare numbers, and they should probably follow in time. For now I keep this to the tests, so the meaning is fixed where it is checked first.

No new test is needed, since nothing about the behaviour changes. The existing assertions are the guard: they must build and pass with identical expected values. That shows each name maps to the column the number used to select. If any constant were off by one, MergeByTime would fail at once, because it expects different values in columns 1 and 3.